The test log collector can miss lines that were already sent. A process logs a line before it answers, the test sees the answer and reads the collected lines, but the line is absent because the collector thread has not run yet on a busy machine. Reads and clears should cover every datagram already waiting in the socket, without reordering lines.

Today `collect()` polls with a 50 ms timeout and does one blocking `recv` per wakeup. It stamps `lastArrival_` before taking `mutex_`, then appends to `lines_` under `mutex_`. `lines()` and `clear()` only look at `lines_`, so any datagram still sitting in the socket buffer is invisible to them. A test that waits for the process's answer and then checks the log races the collector thread. That thread is an ordinary thread and may simply not have been scheduled. `clear()` has the matching flaw: datagrams still queued survive it and show up later as stale lines.

I'll pull draining into a helper, `takeQueued()`, that loops `recv` with `MSG_DONTWAIT` until it returns nothing, stamping `lastArrival_` and appending each datagram. It always runs with `mutex_` held, from the collector and also at the start of `lines()` and `clear()`. Draining under the lock means only one reader takes from the socket at a time, so arrival order holds no matter which thread takes a datagram. Sleeping or waiting in the test would only lower the odds of the race, not remove it. `lastArrival_` now has writers on both threads, but it is already atomic. `dump()`, `waitFor` and `settle` still need a look to see whether they should drain too. The header comments on `lines()`, `lastArrival_` and `lines_` need updating. A test should send a datagram and call `lines()` at once, with the collector unable to get there first, and expect the line. A second should check that `clear()` discards queued datagrams.